A soft font file that is damaged still goes partly to the printer today: when a font ends in a cut-off record, a stray form feed or a reset, the download sends the whole records up to that point and drops the rest. The printer then holds a half font, and the job prints with it and loses characters. A damaged font should not be downloaded at all. The user gets the corrupted-file message and the rest of the job prints without that font. Ordinary files with NUL padding between records, or a DOS end of file (CR, LF, Ctrl-Z) after the last record, must still download.

Today download_soft_font asks font_records_length how many leading bytes form whole font records. It refuses the file only when that is 0, so a missing or cut header is refused. Otherwise it sends that prefix, and whatever follows the last good record is dropped without a word. The current test rows show this: a cut last character, a form feed inside the font and a reset after the records all expect just the header and character A to be sent. That guards the commands that follow, but it leaves a truncated font in the printer. It also never looks inside a character's data, so a record whose descriptor is not a character, or whose rows do not match its length, passes as "whole".

I'll add a whole-file check, font_records_check, next to font_records_length and refuse the download unless both pass. Changing font_records_length itself to fail on damage would be the smaller edit. But it also answers how much to send, and row 12 needs that answer: with a DOS end of file, only the records go out, not the trailing CR LF Ctrl-Z. The check walks the records after the header. It requires the descriptor's own size to be at least font_descriptor_min and no more than the header's byte count. Each character code must be followed by its data, and no data may come without a code, unless it continues the previous character. The first block must be a bitmap descriptor: format 4, descriptor size at least 14, class 1 or 2. For class 1, the rows it holds must be exactly height times the bytes per row, whether in one block or spread over continuation blocks. Class 2 is compressed, so its length can't be checked ahead. NUL bytes between records are skipped, and only NUL, CR, LF and Ctrl-Z may follow the last record.

The test's character helper now writes zero bytes, which would fail the format check. So it has to build a real descriptor: format 4, size 14, class 1, eight dots wide, and count minus 16 rows high. That matches the 2 + 14 header bytes exactly. The damaged rows switch their expectation to "-", meaning nothing is sent.

The new rows should cover each kind of damage. One is a height one more than the data holds. Another is a format byte of 0. Then a code with no data after it, data with no code, and the descriptor's size field set to 63. Two rows must still download: three NULs between records, which are sent as they stand, and a trailing "\r\n\x1a", where only head, A and B are sent.